Under load, every request a worker serves costs that worker its own wait on the shared event set, and the cost shows once many connections are busy. Workers should take several ready connections from the set at once and serve them one after another. That must not let one slow request hold up the connections collected behind it. Those connections should pass to other workers as soon as the request is about to wait on other requests' work, or once it has run past a short look. Pipelined requests must still be answered in order, and Stop must still close everything cleanly.

Today a worker probably takes one event per wait on epoll_fd_, serves that connection, and goes back to the set. The pool logic (busy_, spinners_, the watch through watch_fd_ that grows the pool when no worker comes back within kWatchMs) is built around that rhythm. Under heavy traffic the wait itself becomes a noticeable share of each request. The obvious fix is to take up to kBatch events per wait and serve them in turn, so most requests skip the wait.

Batching has a cost. The connections armed in the set are most likely one-shot, so an event a worker has taken but not yet begun is invisible to everyone else. If the request in front is slow, everything behind it in the batch waits with it. I see two cases. In the first, the request knows it is about to block on other requests' work. It can check HoldsEvents and hand the rest back itself through ReleaseBatch. In the second, it is just slow. The loop thread already wakes on a timer for the watch, so it can also look every kHeldLookMs. Any worker whose Turns counter has not moved since SeenTurns at the last look gets its unbegun events taken away. That limits the delay for the others to a look or two.

A handed-back event needs somewhere to go. Re-arming each connection with epoll_ctl would cost a system call per event and would run against the connection's own state. Instead I keep given-away events in given_ under given_mutex_ and put an eventfd, given_fd_, into the set, level-triggered and tagged with &given_. While given_ holds events, that descriptor stays readable, so each waiting worker wakes and takes one. How the counter is drained when given_ empties needs care so the descriptor stops firing. A second eventfd, held_fd_, joins the loop's poll set, so the loop thread only looks at batches while some worker actually holds events (held_watch_). Each worker's TBatch lives on its stack and is registered in batches_ under batches_mutex_. It is reached cheaply through a thread_local own_batch_, and its Held atomic lets the loop check it without the lock.

Several other places have to change with this. Start creates both eventfds and adds given_fd_ to the set. The destructor closes them. Stop has to clear given_ before the connections are closed, so no worker picks up a dangling pointer. Every exit path of a worker must unregister its batch and release whatever it still holds. NextHeld must hand out events strictly in the order they were taken, and the loop thread's release must not race a worker that is just starting its next event, which is why Next and Count sit under the batch mutex.

A test should put a handler that blocks for a long time in front of several quick connections taken in one batch. It should check that the quick ones are answered by other workers within a few looks, not after the slow one ends. It should also check that pipelined requests on one connection stay in order across a release, and that Stop with events still held or given away closes every connection without touching freed state.